Two gaps show up when a posting fails in an awkward way. First, a failure logged before anyone has logged in at a station, for example while unfinished postings are being finished at the login prompt, shows an empty user name in the program log. Nobody can then tell which station or account wrote the line. Second, the message box for a refused file can only state the refusal. It cannot add a second line telling the clerk what happened to the work, such as whether it was saved for later or nothing was stored. Clerks need both facts to know whether to re-enter data.

Right now `log_failure` builds each log line from a timestamp, the trimmed `P_BENUTZER` converted from CP850, a colon, and the message with newlines flattened. When nobody has logged in, that name is empty, so the line reads as a bare stamp followed by ": ". I want a fallback that still names something real. The process's effective account, looked up with `getpwuid(geteuid())`, identifies the station's account. I'll mark it "(not logged in yet)" so it is not mistaken for a clerk. If the lookup fails or gives no name, I print the numeric uid instead. The account name is used as-is, with no CP850 conversion, because it does not come from the DBF side. Only the empty case changes; a logged-in user is converted exactly as before.

For the message box, `report_failure` currently logs the failure, shortens the head so that head plus tail fits the frame width, and warns with that text. I'll give it an optional `then` parameter, defaulted in the header so existing callers are unaffected. When `then` is non-empty it goes on its own line under the fitted text. The trimming only measures head and tail, so the added line gets no fitting; the texts passed in should be short. The caller `report_refused_write` will pass this through. The posting path will use it to say the posting is saved and will be finished later, or that nothing was stored. Other call sites of `report_refused_write` probably need a look to confirm they still compile with the new parameter.

Tests should pin down three things. A failure logged with an empty `P_BENUTZER` must carry the account name and the not-logged-in marker. A logged-in user's name must appear unchanged. A refused write reported with `then` must show the extra line after the " (...) !" tail.